When a packing or extraction run is interrupted, the temporary file it was writing beside the output can stay in the folder. Later runs should clear such leftovers. They must never touch the user's own files, a file that only looks similar, or the temporary file of a run still in progress. Without this, stray files pile up, and careless cleanup could destroy user data.

The host file system makes a run's temporary file with `CreateTemporary(folder, target)`, apparently named as a hidden sibling of the target. Nothing covers what happens to such a file after an earlier run dies. The cleanup goes through `RemoveStaleTemporaries(folder, target)`. The risk is over-matching, not missing a file. A loose rule like "anything starting with the target's name and containing .tmp" would delete real files. So I match only the exact form this program produces: a leading dot, the target name, ".tmp-", then a fixed-length alphanumeric suffix. "Dead0004" qualifies and goes. A name with too short a suffix, a suffix containing a hyphen, no leading dot, or a different target name stays, as do "out.bin" and "out.tmp".

The hardest case is a temporary file that a live run holds open. Its name has the same shape, so the name alone cannot protect it. Cleanup has to tell in-use files apart, probably by some lock the creating run holds. The test should pin all of this down with one folder snapshot: every decoy stays unchanged, the stale file is gone, and the live temporary survives empty and still closes cleanly afterwards. I also need to widen the file's header comment to say it covers which leftovers a run clears.